When an awaited request times out, the engine sometimes pairs a later reply with the wrong request. Replies carry no id, and the owed-reply bookkeeping guesses: a reply discarded while a request waits is assumed to be that request's own, and a request whose hold runs out sends its frame anyway. A wrong guess hands out another request's data and can leave every later reply off by one. Giving up also always drops the link, even when the daemon has acknowledged the frame. Repeatedly registering and unregistering read-data types can pile up queued frames. The accounting should be exact, and stale debts should eventually be forgotten.

Today a request that passes its reply deadline sets theDriverConnected to false, and WithdrawFrame asks the socket to withdraw the frame. The socket's Withdraw always requests a link drop and returns a bool saying whether the frame went out. CountGivenUpRequest adds an owed reply only when the frame went out and theDiscardedWhileWaiting is clear. That flag is set whenever MatchReply discards an owed reply while the awaited frame is out, and it is a guess: that discarded reply may really have been the older request's. HoldWhileRepliesAreOwed waits at most owedReplyWaitUs and then lets the frame go anyway, so two unanswered frames can be outstanding at once. Either way the count can drift by one, and since replies are matched only by order, every later reply shifts with it.

I want the count to be exact. A request given up after its frame was first written owes one reply, with no exemption. One given up while its frame is still queued takes the frame back and owes nothing. No awaited frame goes out while a reply is owed. HoldWhileRepliesAreOwed therefore returns a bool, and IoControl fails with returnLength 0, sending nothing, if the debt is still unpaid when the hold ends or if the link went down meanwhile. That keeps at most one reply owed. Without the exemption, a daemon that never sends an owed reply would block every later request. So a debt is forgotten once OwedReplyForgetUs has passed since the give-up, which is kOwedReplyForgetDeadlines times replyDeadlineUs. I record theOwedSinceUs in AddOwedReply on a steady_clock microsecond clock. The hold ends at whichever comes first, owedReplyWaitUs or the forget time. ForgetStaleOwedReplies runs in MatchReply, in the hold, after a timed-out wait, and in OwedRepliesForTest. A reconnection does not forget the debt, because the daemon cannot tell a close from a dropped link. A reply later than the forget time can still be mistaken for another request's reply; the protocol has no id to prevent that.

Dropping the link on every give-up is more than needed. Withdraw now returns a FrameFate. For an Unsent frame nothing is owed. For an Acknowledged frame the link stays up and a reply is owed. For an Unacknowledged frame the frame leaves flight, a reply is owed, and theDriverConnected goes false under theSyncSockMutex. The next handshake needs that lock, so it cannot set the flag back to true early. On the socket side, the drop waits until frames already read have been delivered, since one of them may be the owed reply.

MatchReply should also refuse to complete a request that is no longer waiting. Complete now requires thePendingPrimaryRequest, thePrimaryWait and FrameWentOut together. theDiscardedWhileWaiting goes away entirely.

QueueRequest sends kCodeSetReadDataType through QueueReplacing. Only the last type mask matters, so a mask still waiting in the queue is replaced in place and a register/unregister loop does not pile frames up. I should check that the replaced frame's serial stays valid as thePendingFrame for its caller, because the newer frame keeps the older one's serial.

Tests need a seam. SetReplyRecordedHookForTest runs on the awaited request's thread after its wait ends, with the lock released, so a test can inject a late reply or a new request at that point. Tests should pin down several cases. A give-up after the frame was written owes exactly one reply, and one given up while still queued owes none. A held request fails unsent when the debt is unpaid. The debt is forgotten at the forget time and survives a reconnect. An acknowledged give-up keeps the link up. A late owed reply is discarded rather than completing the next request. The header comments on IoControl and the test helpers need updating to match.